Pulling mail is slow when an account has many new messages. Each fetched message is written to the queue folder and then waits on the disk on its own before its id is recorded, so a long list spends most of its time waiting. We want several messages to share those waits. The guarantees must not weaken: an id is recorded only once its message is in the queue under its final name, and a crash may fetch a message twice but never lose one. A run that fails part way must record nothing for unfinished messages, must not delete them on the server, and must leave no stray files in the queue.

Today `PullRun` handles each new message in one step. It calls `Deliver`, which writes the file, flushes it and gives it its final name. It then opens the UIDL store for appending and adds the id. The comment in that loop states the rule this depends on: the message is on disk under its final name before its id is recorded. The rule is right, but paying the full disk wait for every message is what makes a long list slow.

I will split delivery in two. `BeginDelivery` writes the message under a temporary name the mail server does not pick up. `FinishDeliveries` flushes and names a whole group of begun deliveries in order, flushes the folder once, and reports how many from the front succeeded. `PullRun` collects pending deliveries with their ids. It finishes the group when it reaches a message count, a byte total, or a maximum wait since its first message, and it also finishes before stopping on a failure and at the end of the list. Ids are recorded only for the prefix that finished.

I considered a simpler shortcut: keep `Deliver` and only batch the UIDL writes. It would save little, because the flushes are the cost. Skipping flushes would break the crash guarantee. Naming first and flushing later would expose half-written files to the server.

Failures need care. If `RetrieveMail` or `BeginDelivery` fails while a group is pending, the earlier messages should still be finished and recorded. Finishing them must not overwrite the first error, so I save and restore `LastError` and `LastResponse` around it. If finishing itself fails, only the prefix is recorded. The failing delivery and every one after it lose their temporary files, and the run stops like a failed delivery. With `leaveCopy` false, nothing unrecorded may be deleted on the server. The grouping limits also need to travel from the pull options into the delivery context.

The tests should pin the invariant down while the run is in progress, not only at the end. In the first test I set `groupMessages` to 2 and `groupWaitMs` to a huge value so the clock cannot trigger a finish. I sample recorded ids and named `.eml` files at each "Checking mail list" and "Forwarding" report, and require ids ≤ named every time. The exact sequence should be {0,0} four times, then {2,2} twice: the first group of two finishes before message 3 is checked, and the last message is finished at the end. At the end there should be three of each.

The second test makes finishing fail. With `groupMessages` set to 3, the callback removes every queue file at "Forwarding email, Seq:3 / 3 ...". At that moment messages 1 and 2 sit aside as temporary files, and the group is finished only after message 3 is begun. Finishing then fails at the first delivery and nothing of the group is recorded. I expect the run to fail with an error beginning "NativeErrorCode: 2 CreateFile to Queue". I also expect no DELE sent, an empty queue, a `uidl.txt` that exists but is empty, and a fake server that reports no failures. Together these show that a later run would fetch all three messages again.